The main window and its command modules reach the configuration, editor module, project manager and FTP stores through global accessor functions. That hides what each window depends on. It also makes the window hard to build in isolation, and it leaves the lifetime of shared objects unclear.

Wanted: every main window gets its shared program services from whoever creates it and uses only those. Recent-files handling, keymap load/save and command wiring should then rely on explicit dependencies rather than process-wide globals.

Right now TCustomMainForm calls GetConfiguration(), GetEditorModule(), GetFtpAccountManager() and GetProjectManager() directly. It also builds its own TRemoteFileService with a proxy provider, even though the comment says these stores live as long as the program. In this file FillRecentFilesMenu, LoadKeymap and SaveKeymap all go through GetConfiguration(). The command modules do the same thing: search fetches the configuration globally, and run and preview fetch the configuration, active project and HTTP module globally.

My plan is to have the constructor take a services object by reference and keep it as m_services. Each global call becomes m_services.Configuration() or a similar accessor. The remote-file service moves out of the form, since the services object owns it, and RemoteFileService() just forwards to it. Command modules reach everything through ICommandHost::Services(), which avoids threading many separate references through each one. Whoever creates the window must now build the services object, and it has to outlive every window.

I still need to check where the proxy provider and the AttachActiveProjectToSettings step end up. A test should build a window with its own services and confirm that recent files and keymap changes go to that configuration and not to a global one.